Company database codes are matched by exact spelling. When the host passes "demo" for a database registered as "DEMO", lookups and SimpleSQL report it as not known. Codes should match whatever their case, and each database should be registered only once so that case variants cannot pile up.

Today RunLookup and TSuiteCounter::SimpleSql each run CheckDatabaseCode. They then query ORVCB with CB001 = the given code and use that raw code as the table prefix. Whether "demo" matches "DEMO" therefore probably depends on the collation of the backend under test, and even when it does match, the prefix keeps the caller's spelling and not the registered one. Uppercasing the input is not a good fix, because nothing guarantees the stored code is uppercase. I want one helper, RegisteredDatabase, that validates the code, finds the registered entry without regard to case and returns the stored spelling. Both callers build their prefix from that result, and RunLookup maps an ESchemaError into its own error type, as it already does.

Registration has to follow the same rule. Calling AddCompanyDatabase again with identical arguments should do nothing. Registering "Demo" when "DEMO" already exists should throw ESchemaError and not add a second row. The schema test should pin this down: a repeated add succeeds, the case variant throws, and ORVCB and ORVCA still hold "DEMO". The validator test should also confirm that a lower-case "demo" passed by the host finds existing records.